The home page insists on at least 1100 × 680, so on a 1366 × 768 or 1600 × 900 screen, where the window's default size is smaller than that, the page is simply cut off at the window's edge and the lower or right-hand parts cannot be reached. The statistic cards have a second problem: when a card is narrow, or a count runs to six digits, the label or number is truncated. The page should stay fully reachable in any window size, and card texts should always show whole, even if they have to be drawn smaller.

Right now the HomePage constructor calls setMinimumSize(1100, 680) on the page itself and hangs its QVBoxLayout directly on it, with the banner and the rest added to that layout. When the window is smaller than that minimum, Qt doesn't shrink the page. It just lays it out at 1100 × 680 and clips whatever falls outside the window. On the common 1366 × 768 and 1600 × 900 screens the window opens smaller than that, so the bottom and right parts of the page are unreachable. In create_stat_card, the card's name and number are plain QLabels in a column. A plain QLabel clips when its column is narrower than the text, and a six-digit count makes that much more likely.

For the page, I keep the 1100 × 680 requirement but move it off the page. The page gets an outer layout with zero margins holding a frameless QScrollArea with widgetResizable set. The scroll area holds a content widget that carries the minimum size and the existing layout, with the same margins and spacing as before. A big window then still stretches the content to fill it, and a small one scrolls instead of clipping. I could lower the minimum instead, but the page's parts really do need that room, so scrolling is the honest fix. I also have to make sure nothing else reaches into the page's own layout and expects the banner to be there. That probably holds, but it needs a look.

For the cards, I'd rather scale the text down than elide it, because a truncated count is wrong information. A small QLabel subclass sets its horizontal size policy to Ignored, so long text can't widen the card. Its paintEvent measures the text with QFontMetricsF against contentsRect and shrinks the font by the ratio when the text doesn't fit. It handles both pixel-sized and point-sized fonts, since the stylesheet probably sets one or the other, and clamps at 8 px or 6 pt so the text stays legible. It draws left-aligned and vertically centered in the foreground colour from the palette, and it skips scaling when the room is zero or less. Only the label and number in create_stat_card change to this type. Their object names stay, so the statLabel and statNum styling keeps applying.

For tests, the home-page test file is getting chart-text checks at a 290 × 200 smallest size, a 360 × 260 common window and a wide 900 × 420 view. Those checks look for overlapping or out-of-view texts. For this change itself, a test should show that the page can be shown below 1100 × 680 while its content keeps that minimum inside a scroll area. It should also show that a card with a six-digit number still renders its whole text.